The export options rules (frame count and angle checks, default file names, FreamID/progress counting) are meant to be widget-free, yet their interface still takes and returns Qt strings and date-times. That ties the rule code and its tests to Qt for no reason. Make the interface use standard C++ strings (UTF-8) and a plain calendar time instead. Keep the dialog's behaviour: the same warnings, blanks around a number ignored, the frame-count field keeping what was typed, and the same "yyyy-MM-dd-hh-mm" default names.

Right now the header of the save-options rules pulls in QDateTime and QString. checkSaveDataOptions takes three QStrings, and SaveDataChoice carries its warning texts and frame-count text as QString. checkAngleRange returns a QString, and both default-name functions take a QDateTime. The implementation leans on QString::trimmed, toInt and toFloat. None of that needs a widget, so I want std::string and std::tm in the interface. The parts that use Qt widgets then convert at the edge. SaveDataOptions::onOk_Clicked uses toStdString and fromStdString, and ExportRoom wraps the generated name in QString::fromStdString.

Taking Qt out means I have to supply its parsing myself. I trim the usual ASCII whitespace and parse with std::from_chars. It has to consume the whole text, and I strip a single leading '+' first (but not "+-") so that " +10\t" is still accepted. from_chars reports out-of-range as an error, so "99999999999" and "1e39" get refused. "10x" and "3 4" fail because characters are left over. I also keep the explicit isfinite check in checkAngleRange, so "nan" still becomes "Invalid angle". frameCountText keeps the untrimmed input, as before.

For time I take a std::tm, which is simple to build in a test. I also add localTimeNow() so callers have one obvious way to get the current local minute without writing their own localtime handling. The tests should cover the padded and exponent inputs ("1.8e2" gives 180), the new refusals, and both file names for 2026-03-07 09:05:59. The texts that used to be QString elsewhere, serialText and positionText, move to UTF-8 as well, with Latin-1 bytes widened. Their tests should check that too.